Copying one sprite-ex into another with KVRSpriteEx::CopyFrom currently calls into the global 2D manager through GetInstance. It should work without creating or relying on a manager that does not already exist. When there is no manager, the copy should still succeed and simply skip carrying over the draggable flag.

Right now CopyFrom checks that the source's type is OBJECT_TYPE_SPRITE_EX. It then calls Manager2D::GetInstance()->FindSpriteEx(IdOf(source)) and copies draggable_ from the registered KVRSpriteEx. The problem is the GetInstance call. It probably creates the singleton on demand, so a plain copy can bring a manager into being as a side effect. That matters in tests or during teardown, when no manager should exist.

I'll switch to Manager2D::Existing(), which I expect returns null rather than constructing one, and treat null as "nothing registered". In that case the copy returns the same result and draggable_ keeps its current value. I'm not guarding with a separate flag, because the accessor already carries that meaning. The path where the manager exists but FindSpriteEx returns null, or the dynamic_cast fails, behaves as before. A test should call CopyFrom with no manager alive and check two things: that no manager is created, and that draggable_ is untouched. Other GetInstance callers may need the same review.